The disk editor's put path is checked only on a fresh disk, and several real disks are not covered. These include disks whose three allocation-table copies mark every cluster FF (system track too), disks whose table copies disagree or cannot be read, sectors with CRC errors or deleted-data marks, sparse images that store only used tracks, and names the directory cannot hold. Each of these cases needs a test that says exactly what a put or rename does, or refuses with a clear reason. Without them, an edit could quietly damage a user's disk.

The only fill test now formats a clean disk, puts 79 files of 4096 bytes, checks that the next put fails with "the disk is full: 1 cluster needed, 0 free", and expects CheckVolume to find nothing. That covers the easy case. Homebrew builders write all three table copies as FF, the system track's clusters included. On such a disk I want the count to stay at 158, the system track never handed to a file, and only the "system-not-reserved" warning allowed afterwards. I'll run the fill loop over both disks under SCOPED_TRACE. I'll also pin the over-size refusal, "larger than a disk: 159 clusters needed, a disk holds 158", so it is distinct from "full".

The three table copies live in records 14, 15 and 16 of the directory track. A single bad copy must never outvote two that agree. So I'll build KEEP on clusters 72 and 73, the first two a put takes, and give all three copies the same table. The cases then damage one copy at a time. In the first, record 14 cuts the chain and frees 73, yet TableUsed is still copy 1 and the new file lands on 76. In the second, record 16 alone claims 76, so the put takes 77. In the third, record 14 is unreadable (status B0) and the remaining two differ, so there is no majority. The first copy read is followed, and the put is refused with "table copy in record 14 cannot be read, so it is not written", because a put has to write all three copies. In every case KEEP must keep its chain {72, 73}, its bytes must survive, and table-copies-differ must name the right record.

Bad sectors need the same care. If cluster 72 holds a data CRC error, the put should skip to 73 and leave the bad sector's bytes as they were. On a sparse image the free clusters of tracks that were never stored cannot be written. Once the stored ones are used up, the refusal should explain the gap: "0 free that can be written (156 more lie on sectors that cannot be read)". A plain "0 free" would contradict FreeClusters.

Sectors with deleted-data marks (status 10 reads fine) must come back with a normal mark where the put writes them, and keep the old mark where it doesn't. A 600-byte file touches three sectors of cluster 72, plus the first directory sector. This has to hold for a container that owns its bytes and for one laid over the caller's buffer. In the latter case the writes probably go into Changes(), so the test has to apply those before re-reading.

Names are checked in the editor itself, for Put and Rename alike. A first byte FF would end the directory, and a blank name, or one starting with a space, can't be opened. The embedded-NUL case needs std::string literals. EntryName should also reject typed forms like " .BAS". After all of these attempts the image bytes must be unchanged.

Directory slot choice is the last part. A deleted entry before the end mark is reused first. When the end mark's slot is taken, a stale live entry after it must become the new end mark so it doesn't come back to life, and its entry-after-end warning should go away. The last of the 192 slots leaves the ID sector, record 13, untouched. Beyond that, I'll assert that no sector changes except directory records 1–12, the table copies 14 onward, and the new file's cluster.